Across the test suite, every data-driven test declares its columns one `QTest::addColumn<T>("name")` call per line. The contacts-window tests also fill in a `FileDialogRequest` field by field. This boilerplate repeats in many test files and buries the data that matters. Declaring columns and building dialog requests should each take one compact, shared expression, so table setup reads at a glance and stays consistent between files.

In this test file, the local `request` helper creates a `FileDialogRequest` and sets title, filter, filterIndex, flags and fileName one at a time. `exportFollowsTheFilterChosen_data` declares "filter" as int and "start" as QByteArray in two separate `addColumn` calls. The same pattern repeats in the contact-format, file-command, record-engine, address-block, print-params and envelope tests. I want one shared header that all of them include. It will provide a variadic `addColumns<Ts...>(names...)` that pairs each type with its name in order. I'll also use a shared `fileRequest` builder, so this file's `request` wrapper just forwards to it.

The trap is argument order. `fileRequest` probably takes flags before filterIndex, which is not the order `request` uses, so I must swap them when forwarding. A test should confirm a dialog sees the same filterIndex and flags as before. Column order and types must also stay exactly as before, because the `newRow` streams depend on them. Columns that carry trailing comments can stay as single `addColumn` calls. Existing data tests passing unchanged is the real check.